Today, when a controller refuses IOC FACTS at discovery, the first adapter-information request retries once and then marks the adapter valid whether or not the facts arrived. After that it is never asked again and looks like an adapter with no devices. Each request should keep retrying until the facts arrive.

In GetAdapterInfo, an adapter left without infoValid after discovery gets a second try. The code queries the driver again and asks the controller for its facts. It then sets the RAID capability and sets record->infoValid to 1 unconditionally inside that block. So a controller that refuses the facts again still ends up marked valid. From then on, later requests skip the retry, and with no devices or volumes ever found the adapter looks empty rather than unanswered. I tie the mark to whether the facts actually came (factsCame). The adapter then stays unmarked, and each later request retries. Once the facts do come, the device and RAID scan that follows FillIoUnitInfo can fill it in. I am adding a comment about the mark next to the code so the intent stays visible.

The test should pin down several things. A controller that always refuses gets exactly one IOC FACTS request (function 0x03) per information request. infoValid stays 0, raidCapable stays 0, and no devices or volumes appear. A controller that refuses once more after discovery should still be unmarked after the first request, then become valid with volumes on the next. The tests also ask whether the library holds facts, which must send nothing to the card. The same query with an unknown handle should report adapter-not-found. That query's wiring still needs a look elsewhere.